Switching to an instrument that renders its notes makes the player wait until every note is ready. The keys on screen should be playable almost at once, with the remaining notes arriving afterwards. A note pressed before its part arrives should still sound.

This test double for the sound engine records what the widget asks of it: plays, loads, and installs. Each install stores the samples, their rate, and the engine's current fs_. The engine interface now gains two calls. One is add_samples, which lets later parts of an instrument join the notes already there. The other is set_note_renderer, which renders a note that has not yet arrived. The fake probably has to override both or it no longer builds. The null engine also needs empty overrides.

I record additions in their own vector instead of in installs. That way a test can tell a replacing first part apart from the parts that join it. Each record captures fs_ at the time of the call, as installs already do. I keep the renderer so a test can check it was handed over and can call it. Tests should pin down several things. The first part is installed and a renderer is set right after it. Later parts land in additions and never in installs. A folder instrument installs once, with an empty renderer.